The feedline length plan chart works only with a mouse. Hovering reads out the figures for a length, and a click chooses it. Someone using only the keyboard, or a screen reader, cannot reach the chart, cannot step through its lengths and bands, and cannot choose a length. Nothing tells them in words what the picture shows. The chart should take the focus from Tab and let the keys step through lengths and rows with the same readout. Enter should choose the length, as a click does. The chart should also describe itself in words: which bands it covers, where every band matches and the best length offered, and which bands never match.

Today PlanChart only overrides paint, mouse move, mouse press and leave. It keeps just picture_, so it has no focus handling and nothing like a keyboard position. I'll add a cursor made of a row (0 for all bands, b + 1 for band b) and a length index. MoveByKey will take the arrows, PageUp/PageDown, Home/End, and Enter or Space. It reports false for any other key so keyPressEvent can pass it on. The first key places the cursor on the all-bands row at the length nearest the present LENGTH, and does not move it. Later keys move it and clamp it to the rows and lengths. If there are no lengths, the key is taken and nothing happens. Enter with no cursor yet just places the cursor. The readout reuses CellText, so the keys give the same text the mouse does.

The focus policy is Tab only, so a click keeps choosing a length without stealing the focus. When SetPicture brings a new scan, the cursor stays if its row and length still exist, and is dropped if not. I'll hold the accessible name in name_ so focusIn/out can add the readout to it and then put it back. Description() becomes the accessible description and is refreshed on each new picture. For an empty plan it falls back to the note, or to "No lengths scanned." Tests should pin down the first-key placement, clamping at both ends, Enter calling Chosen with the right feet, unknown keys returning false, the cursor surviving or resetting across SetPicture, and the never-matching band list in Description.